When a write lands at a second address and changes a byte that was already checked, the final read-back catches it, but programming then simply fails, even though writing that byte again would usually leave the unit matching the file. Bytes that programming never writes are not read back at all, so a stray write there goes unnoticed. Programming should correct every byte it finds wrong, put back unwritten bytes whose old value is known, and succeed when the unit ends up holding the file. It should fail with a count only when the correction itself goes astray.

Today readBackLoop walks only kProgramRanges and compares each byte with image_. Bytes outside the file's reach are never looked at. The unwritten_ vector keeps what the unit held where programming never writes, but nothing checks those bytes after programming. After the read-back, repairStrayWrites only writes right the addresses where the trace replay says a lost byte may have written. A byte that differs for a reason the line does not explain stays counted, and the programming fails. The existing stray-write test pins down exactly that failure.

I want the read-back to cover every address up to SettingsImage::kSize. A programmable byte is compared with the file. An unwritten byte whose old value was confirmed is compared with that old value. Only the file's bytes go into differingBelow and differingAbove. The others are marked in readBackDiffers_ so they can be put back. To tell which read-back saw which unwritten byte, I add readBackIn_ next to confirmedIn_, holding the trace window of that read. readBackSees(window) then lets me decide that a write at an unknown address in some window cannot have changed a byte unseen, because the last read-back came after that window everywhere. The trace now treats a window it cannot replay as a write of any value at an unknown address, and TransferOutcome::writtenAnywhere records that any byte may differ. The comment on traced has to say that such a window counts as sorted.

I could just widen the replay so it explains more writes. But a genuine stray write, as the simulator's strayWrites knob models, leaves nothing on the line to replay. So repairStrayWrites has to write every wrong address right, whatever the replay found. After writing a byte nothing explained, it reads the image back again, because the correction may itself go astray. That second pass needs the progress control, so repairStrayWrites takes CProgCtrl&. Edge cases to handle: unreadable addresses during the wider loop (skipUnreadable still counts them against the run of three), and unwritten bytes never confirmed, which are skipped rather than guessed. The call sites of both readBackLoop and repairStrayWrites still need a look for the new parameter and the wider sweep.

The test should run twice. With a one-way stray write from 0x300 to 0x123, programming ends OK and the unit holds the file. With stray writes going each way, the repair keeps spoiling the other byte, so programming fails with the count and the unit is back in firmware. A trace test should also show that two lost bytes are still found in a long window built from many repeated reads.